Several end-to-end test fixtures (text, drawing, lines, blit, host) each carry their own copy of the same boilerplate. Each one adds the QR-T5072 printer, opens a DC, prints one page per drawing, reads the port output, parses the stream and checks for one job. Each also does the same teardown. The copies have drifted. The blit copy does not check the job count, and the host copy does not clear emulator faults. The print-and-parse logic and the shared setup and teardown should live in one place, so that every fixture gets the same checks.

Today the text fixture derives directly from ::testing::Test. It owns a TestMachine and adds the printer in SetUp. Its TearDown clears emulator faults, resets the string batch and expects no leftover temp files. Print opens a DC on WINSPOOL/QR-T5072 and runs StartDoc, then StartPage, draw and EndPage for each page, then EndDoc. It then parses the port output with veza::ParseStream and expects exactly one job.

The drawing, lines, blit and host fixtures repeat this almost word for word. The only real differences are the document name and which stock objects get selected before each draw. Drawing uses no pen and a black brush, lines uses no brush, and host uses no pen. So I'm moving all of this into a shared EngineTest base. PrintThroughEngine takes the machine, devmode, document name, page functions and an optional list of stock objects, and returns the raw bytes. PagesOfOneJob parses those bytes and checks for a single job.

I'm splitting it in two rather than having one function that returns pages because the host test needs the raw stream. The base should own the printer setup, the Keep/objects cleanup, EmuClearFaults and the temp-file check. The text fixture keeps only its string-batch reset and then calls EngineTest::TearDown. Fixtures with their own SetUp call the base first. Host also checks HasFatalFailure, because an ASSERT failure inside a called SetUp does not return from the caller.

One behaviour changes on purpose: blit now gets the one-job check and host now clears faults. Tests should still pass. A malformed stream should still give a failure that names the offset.